The address index writer formats data dates with its own private helper that produces a YYYY-MM-DD string. Other parts of the prepare stage probably need the same date text. Date formatting should live in one shared place, so every output writes dates identically and the format cannot drift.

Right now the address index source has a local `DateText` function in its anonymous namespace. It takes a `std::chrono::year_month_day` and runs `snprintf` into a 16-byte buffer with "%04d-%02u-%02u". That is the only reason `<cstdio>` is included. This formatting is not specific to the address index. Keeping a private copy here invites duplicates elsewhere that could differ on padding or on years outside four digits. So I'm moving the date formatting into a shared `prepare/DataDate.h` and including it here. The local helper and the `<cstdio>` include both go away.

The call sites in this file that currently use `DateText` probably need to call the shared function instead. Its name and signature may differ, so I'll check each use. The new header's implementation has to produce exactly the same text, zero-padded month and day included, or existing index files will change. A test should pin down that output: for example, a date with a single-digit month and day formats as 2024-03-07. Ideally a row written by the address index should also carry that same string.